The renderer's debug view needs to walk the glyph cache's atlas pages in index order. It works with the project's own array container. The cache keeps its pages in a standard vector of unique pointers, and that cannot be handed to the debug view as it is. Today the only access is one page at a time through the index getter. The cache should hold its pages so that the whole page list can be exposed directly to the renderer. Page count limits, page lookup, packing onto the newest page and the drop-everything behaviour at tick end should all stay the same.

Right now `m_pages` is a `std::vector<std::unique_ptr<SGlyphAtlas>>`. `addPage` pushes a new atlas whose id is the current size, as long as the size is below `m_maxPages`. `packPendingGlyphs` offers pending glyphs only to `m_pages.back()`. `onTickEnd` drops everything once the page count goes past `m_peak` or the cap was hit. `dropAll` clears the vector, and the unique pointers free the atlases. The debug view wants an `SArray<SGlyphAtlas*>`, and a vector of unique pointers cannot be given out in that form.

I could keep the vector and build a fresh `SArray` of raw pointers whenever the debug view asks. That costs a copy on every call, and the renderer would hold a snapshot that goes stale as soon as a page is added or dropped. A better fit is to store the pages in `SArray<SGlyphAtlas*>` and return a pointer to the member. The cost is ownership: the container no longer frees anything. `dropAll` has to delete each page before `clear`. The destructor already calls `dropAll`, so the pages are freed on teardown as well. `addPage` switches to `append(new SGlyphAtlas(...))`.

`SArray::size()` probably does not return `size_t`, and its index operator seems to take `unsigned`. So I cast to `size_t` at each comparison with `m_maxPages` and `m_peak`, in `getPageCount` and `getPage`, and cast the index to `unsigned`. There is no obvious `back()`, so a private `lastPage()` reads element `size - 1`. That is undefined on an empty array, so I need to look again at the early return in `packPendingGlyphs` and confirm a page always exists before the first `lastPage()` call. I set a growth factor of 150 in the constructor; that is probably a percentage, but I should check `setGrowth` to be sure. `getPage` has to keep returning nullptr past the end.

A test should check the following. Page ids match their indices. `addPage` refuses to add beyond `m_maxPages`. `getPage` returns nullptr when out of range. The exposed list has the same order and length as `getPageCount`. After `onTickEnd` triggers a drop, the list is empty. Repeated cycles of growing and dropping should run clean under a leak checker, because ownership is now manual.